Spinning the mouse wheel with an extreme delta, especially the most negative 32-bit value, can misbehave in the edit control, because converting the delta to rows overflows. The control should accept any delta and simply scroll to the bottom or top.

Today MouseWheel computes rows as -delta / 120 * 3. The unary minus applies to delta before the division. When delta is INT32_MIN, negating it has no representable result, so it is signed overflow and undefined behaviour. Checking or special-casing INT32_MIN would work, as would widening to 64 bits. The simpler fix is to divide first and negate the quotient: -(delta / 120) * 3. The quotient is small enough that both the negation and the multiplication by 3 fit in int32_t for either extreme. Rounding toward zero gives the same result either way, so ordinary deltas behave as before. I will add a comment saying why the order matters, so nobody "simplifies" it back.

The test needs a document long enough to scroll, such as a hundred rows. It should check that MouseWheel returns true for INT32_MIN and that TopRow lands on the last line. It should then check that INT32_MAX brings TopRow back to 0. Those expectations rely on ScrollTo clamping topRow_ + rows to the valid range. That is probably true already, but I still need to confirm it. I also need to confirm that the addition cannot overflow for these row counts.